The connect-timing measurement records the moment the page showed "Connected" only after the polling wait returns. The wait checks the status only every few milliseconds, so each run's recorded time can be late by up to one polling step, and the reported latency comes out too high. The measurement should take the real moment the status became "Connected", so the numbers can be trusted.

Right now each run disconnects, records `pressed`, awaits `_connect()`, and then uses `QTest::qWaitFor` to poll until `statusWord()` is "Connected" or "Error", with a 60000 ms limit. Only after that does it stamp `shown` with the current UTC time. Because `qWaitFor` runs its check at intervals, `shown` always lags the real transition by some amount. That lag then goes into the comparison against the service log lines after `mark`. I'll capture the time inside a handler on `VpnHomePageState::stateChanged`. The handler records the first moment `statusWord()` reads "Connected" and leaves `shown` alone after that. I connect it before `pressed` is taken so no transition is missed, and disconnect it once the wait finishes.

Polling more often would only make the error smaller. The signal removes it. The failure check has to tighten too. If the wait ends on "Connected" but the signal never set `shown`, the run should print its status and exit with 1 rather than use an invalid timestamp. The handler captures `page` and `shown` by reference, and that is fine because it is disconnected before the loop iteration ends.